Several source lines in the serial-port reader thread, like lines elsewhere in the project, run past the column limit the project's formatter enforces, and some include blocks are out of sorted order. The wanted outcome is code that matches the formatter's output, so format checks pass and diffs stay clean, with no change in behaviour.

In the reader thread, two lines run past the formatter's column limit. One is the constructor of CReadComThread, which puts its signature and its member-initializer list for owner_, fd_ and stopFd_ on a single line. The other is the read call in run() that fills buffer_ from pending up to kBufferSize. I only rewrap them: the initializer list moves to its own indented line, and the read call breaks after the assignment. The arguments, casts and control flow stay exactly as they are, so the poll and revents handling and the pending bookkeeping do not change.

This is probably a project-wide reformat, so the other over-long lines in tests and in the PDF writers get wrapped the same way, and out-of-order includes get sorted. Sorting includes can matter if a header depends on another one coming first, so the build needs a look. There is nothing new to test. The existing tests and a format check that passes cleanly are enough.